The class-creation header makes callers of `libraryLoadFailure()` unpack a struct to get the loader's reason, and it publishes a want-of-memory flag that only the host's error message uses. I want that call to give back the plain reason text again. The out-of-memory distinction should still be there for the host, but outside the general creation interface.

Today `libraryLoadFailure()` returns a copy of the thread's `LibraryLoadFailure` record: the loader's `why` text plus a `wantOfMemory` flag. Because that struct is declared in the public creation header, every caller sees loader internals. I will make the function return only the string. The struct moves into the implementation file beside `lastLibraryLoadFailure()`. A separate query for the memory flag goes in its own narrow header, which only the code that needs it includes. I could keep the struct public and trim the comment, but that leaves the flag where every user of the creation API sees it.

`whyNotCreated` in the host changes to ask for the flag and the text in two calls. Both calls read the same thread-local record, so they agree as long as nothing tries to create an object on that thread between them. Before any failure, the text is empty and the flag is false. Other callers that used `.why` probably need updating, and that still needs a look. A test should pin down two cases. A memory failure reads "for want of memory", gives the reason, and drops the reinstall hint. Any other missing library keeps the hint.